Several lines in the DXF tokenizer source run past the project's column limit: the signature of the number-parsing helper and the long one-line `if (!parseNumberText(...)) return ...;` statements in `DxfTokenizer::real()` and `DxfTokenizer::integer()`. The file should match the project's formatter style, as other sources are being brought in line, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

`parseNumberText` takes the text, the value kind and three output references, and its declaration does not fit on one line. `real()` and `integer()` each call it with a conditional that maps `DxfValueKind::String` to `Double` or `Int32`, and put the early return on the same line. That is readable, but the formatter would lay it out differently, so every formatting pass on the file produces noise. I will wrap the parameter list so that `bool& cut` continues under the open parenthesis. In both methods I will break the call arguments at `cut))` and move `return 0.0;` or `return 0;` onto its own indented line, which is how the formatter lays out a long condition.

I am keeping the conditional kind mapping inline and not hoisting it into a local variable. A local would also shorten the line, but it changes the structure when the goal is only layout. Nothing semantic moves: the `m_valuesCut` increment, the return values and the order of the parse attempts stay as they are. No test needs to change. The existing tokenizer tests should still pass, and running the formatter's check on the file should report no further changes.